The map exporter carries its own atomic file writer, and the GUI document and image exports write files in their own separate ways. Failed writes are therefore handled and reported differently depending on the path. Every save should share one atomic write with a single, consistent error report.

Today the map export module defines WriteFileAtomically(path, text). It writes to a ".part" file beside the target with fopen and fwrite, flushes and fsyncs, closes, then renames over the target. On failure it removes the temporary file and returns strerror text, or an empty string on success. The CLI map command puts its own "cannot write %s" prefix around that text. Meanwhile document_file uses QSaveFile, and export_map writes PNGs through its own QSaveFile sequence. That is three writers with three error styles.

I am moving the writer out of the map export code into a shared app/atomic_write header. It returns a WriteResult with ok(), a full error message and a bare reason. The CLI then prints written.error as it is, and the Qt wrapper returns .reason. So I drop the function and its declaration here, and the export code goes back to only building map features and their KML and GeoJSON strings. Tests should pin down that a failed write leaves neither the target nor a ".part" file behind, and that a rename failure reports the errno reason.